When a player is looked up, or a match or similar event names an opponent, the plugin always scans the whole game log to tally scores against that player. It does this even when every score display option for that situation is switched off. In that case nothing is printed, but the full log scan still runs. With a large game log this wastes time on every lookup and match. The plugin should only read through the game log when at least one score line is actually going to be shown.

Today both ShowScoreForLookup and ShowScoreForMatch call TallyScores(app.gameLog, ...) as their first statement, before any settings are read. The line masks come from the settings afterwards. In the lookup path, lines comes from fingerAssessDisplayAll and fingerAssessDisplayAllBw, and linesByType comes from fingerAssessDisplayRtypes and fingerAssessDisplayRtypesBw. The match path uses the matchEtc equivalents, with g_colourFilter for the colour lines. When both masks are zero, neither PrintScoreLines call runs, so the tally is computed and thrown away. The cost is the scan itself, which probably grows with the size of the log.

The fix is to compute both masks first and only tally when one of them is nonzero. In ShowScoreForLookup an early return fits neatly, because nothing else happens in that function when both masks are zero. ShowScoreForMatch has the same structure, but I keep it as a default-constructed ScoreTally that is assigned only when needed rather than returning early. That keeps the flow of found and silent untouched, and it only requires ScoreTally to be default-constructible and assignable, which I should confirm in its definition. I could instead make TallyScores lazy or cache it, but a guard at the two call sites is smaller and clearer.

Edge cases need care. In the match path, linesByType can be nonzero only through g_colourFilter while matchEtcDisplayRtype is off. It still counts as asking for output, so the tally must run. If g_colourFilter is zero and only the Bw settings are on, the mask is zero and skipping the scan is correct. The behaviour when some mask is set must not change: same found logic, same silent flags. Tests should check that TallyScores is not called when all four settings are off, in both functions. They should also check that output is identical to before for each single setting turned on, including the case where only the per-type lines are enabled.